Translated catalogues are only found when a program runs from the build tree, where they sit in a translations folder beside it, or from the working directory. Once installed, the program lives in its binary folder and the catalogues live elsewhere under the prefix, so an installed copy falls back to English. The command-line tools also differ: one has its own loader, and flashkeep-format translates nothing. Every program should find its catalogues when installed under any prefix, including after the whole install tree is moved, and the command-line tools should speak the user's language.

Today `translationSearchPaths()` starts from `QCoreApplication::applicationDirPath()`. It lists that folder, then a `translations` folder beside it if one exists, then `QDir::currentPath()`, then `:/translations`. That covers the build tree only. In an installed tree the catalogues are not next to the binary, so the loader never reaches them. The loader also takes a `QApplication`, so the command-line tools cannot share it. That is probably why one of them carries its own copy, which searches only beside the program, and why flashkeep-format has no translations at all.

I could bake the absolute install path of the catalogue folder into the loader. That breaks as soon as someone relocates the install. Instead I'll pass the catalogue folder's path relative to the binary folder in as a build-time definition. The loader resolves it against the executable's directory and normalises it with `QDir::cleanPath`, so any `..` parts disappear. It is kept only if it exists. The build-tree `translations` folder stays first, and the working directory and resources stay last, so behaviour in the build tree doesn't change. I'll widen the loader to `QCoreApplication`, delete the duplicate loader in the command-line tool, and call the shared one from flashkeep-format. flashkeep-format's help text and usage errors then go through `QCoreApplication::translate`. The build files need to define the relative path for the programs. The test needs the bin folder and catalogue folder as separate definitions. Those definitions and the install rule for the catalogues must agree, and that still needs a look.

To make this testable without installing anything, I'll split out an overload that takes the executable directory. The existing no-argument form will delegate to it. A data-driven test can then build folder layouts inside a `QTemporaryDir` and compare the exact list of paths. The rows should cover these cases:
- No catalogue folder at all.
- The build tree.
- An install under `usr`.
- The same install moved under `opt/fk`, which proves only the relative part matters.
- A prefix holding only another program's data, which must not be picked up.
- Both the build-tree folder and the installed folder present, with the build tree listed first.

Every row should also check that the executable folder comes first and the working directory and resource path come last.

The test builds its expected paths with `root.filePath` on the joined strings. It will only match if the cleaned path comes out identical, which it should when the definitions are plain relative paths. The end-to-end test for flashkeep-format should set `LANG` and `LANGUAGE` with `LC_ALL` and `LC_MESSAGES` cleared. It should check German, French from `LANG` alone, `LANGUAGE` taking priority over `LANG`, and a language without a catalogue falling back to English.